The command-line tools (play, events, render, demo) each hand-roll the same start-up work: parsing numeric options, printing the usage line, and opening the library and finding the requested leaf. The copies have drifted. The play command's number parsing differs from the one in events, which also checks errno. Fixing or changing one tool's behaviour means editing all of them. I want play to validate `--from` and `--device`, report usage errors and report library or leaf failures the same way the other tools do. Its accepted ranges and exit codes should stay as they are.

Today the play command carries its own `parse_number` in an anonymous namespace, a thin wrapper over `strtoll`. It rejects empty strings and trailing garbage but never looks at errno. Each caller then bounds the value itself: `--from` must be between 0 and `INT32_MAX - 1`, and `--device` between 0 and `0xFFFFFFFF`. After that the command prints its usage line with `fprintf` and returns 2. It opens the library with `lib.open` and `lib.find`, prints "korvante: " plus the error, and returns 1. Events, render and demo repeat the same open-then-print block almost line for line, and events has its own errno-aware parse.

The cause is plain duplication, so the fix is to route play through the shared helpers the other tools are moving to. `parse_int` takes the bounds directly, which removes the separate range comparisons. `tool_usage` prints the usage text. `open_tool_music` opens the library, finds the leaf and reports failure, leaving me only a null check before returning 1. I considered keeping `parse_number` and only tightening it with errno. That would still leave one more private copy to drift, and events already shows the shared routine is the better home. With the local helper gone, `from` and `device` become `int64_t` to match the out-parameter.

The edge cases are in the bounds. The upper limit for `--from` stays `INT32_MAX - 1` here, while events allows `INT32_MAX`, and I keep that difference. `--device` must still accept 4294967295 before the `uint32_t` cast. The "no device" sentinel of -1 still works, because a parsed device can never be negative, and the `synth && device >= 0` conflict check relies on that. The usage text passed in keeps its trailing newline, so I need to confirm how `tool_usage` prints it and that it still returns 2.

Tests should pin the exit codes: 2 for a negative tick, an empty value, trailing characters, a tick of `INT32_MAX`, a device of 4294967296, and `--synth` combined with `--device`. They should also check that 1 comes back with a "korvante: " message for a missing library or leaf. Boundary values that must be accepted are a tick of `INT32_MAX - 1` and a device of 0xFFFFFFFF.